When the port is given on the command line as a device path, the session can no longer tell which settings-file port name ("COM1" … ) that path stands for, even when the settings file maps one of the names to the same device. Anything keyed by the port's settings name then loses its connection to the file. The session should report the matching name, including when the path is another spelling of the same device, and report none when no name matches.

Today the constructor in Session takes a path that is not a COMn name. It overwrites the PortMap entry kPathPort with that path, points the link at kPathPort and sets port_is_path_. After that, the mapping the settings file gave (COM1 → /dev/ttyUSB0 and so on) is no longer available in its original form, and port_name_ holds only the raw path. So there is no way to ask whether that path is in fact one of the named ports. I'll copy the PortMap into a new member, named_ports_, just before the kPathPort slot is overwritten. That keeps the file's view without rereading settings.

Then I'll add port_setting_name(). For a non-path port it returns port_name_ as before. For a path it walks COM1..kPortCount, resolves each name through named_ports_ with PortMap::present_devices(), and compares the result to the given path. A plain string compare misses symlinks or "/dev/../dev/ttyUSB0", so for two absolute paths I'll also compare std::filesystem::weakly_canonical results. I'll use the error_code overloads and treat any error as "not the same", so a missing device never throws. Non-absolute strings, such as a tcp:// address, only match exactly. The return is an optional with no value when nothing matches. The header needs <optional>. Callers that want this name still need a look. Tests should cover an exact match, a symlink to the mapped device, a path no name maps to, and a tcp:// port.